The project keeps its upper limits for believable building measures in several places, each written down separately. The project reader has its own 1e12 constant for polygon vertices, the cell editor hard-codes 1e12, and the DXF importer declares its own 1e9 plan limit in a header. These copies can drift apart. The limits should live in one shared definition, with the current values and checks kept as they are.

Today the project reader defines a file-local COORDENADA_MAXIMA of 1e12. While it walks a polygon, the Recolector takes any vertex coordinate attribute whose text has an exponent or is 13 or more characters long. It parses it with plataforma::LeeReal and flags it into `fuera` if its magnitude exceeds that constant. The cell editor repeats 1e12 as a literal in NumeroEditado for XML_DOUBLE and XML_DOUBLE3 values. The DXF side declares a different COORDENADA_MAXIMA of 1e9 in its header for CoordenadaPosible. That means two unrelated limits share a name, and one of them is spelled out a second time. I want a shared os/limites.h in the plataforma namespace. It should hold MEDIDA_MAXIMA_PROYECTO for project measures and COORDENADA_MAXIMA_PLANO for plan coordinates that the polygon clipper must handle. Keeping two names makes it clear that they are separate limits, not one value copied around.

Here I include the header, drop the local constant, and compare against plataforma::MEDIDA_MAXIMA_PROYECTO. I also update the Recorrido comment. The cheap pre-filter (exponent or length of at least 13) is only correct while the project limit stays at 1e12. The comment there still says 1e12, so this coupling needs a note in the new header. Tests should check that a vertex just above 1e12 still lands in `fuera` while 1e12 itself does not. They should also check that the editor still rejects values above the limit and that DXF coordinates above 1e9 are still refused.